When the serial adapter is pulled out while the port is open, the app does not notice. The window stays "open", and commands just end in a connection timeout. The app should learn at once that the device is gone and why. It should also be able to list the serial devices that are present, so the user can pick one.

Today the SerialPort interface can open, write, set DTR/RTS and deliver received blocks. It has no way to report that the device vanished. When an adapter goes away, the only trace is silence, so a command later fails with "Connection Timeout!" and the window still shows "Close". I am adding a DisconnectHandler, set through setDisconnectHandler. The contract is that it fires once, on the UI thread, with the system's reason. By then the port is already closed and no block follows, so callers can safely reset their state. I am also adding availablePorts(), returning PortInfo from the port list header. A pseudo-terminal that is not enumerated must still open by its path.

Every implementation must follow. The Qt port needs to map the error into the handler. FakePort gets a pullOut helper that closes and then announces, and it counts enumerations. Tests should pin that exactly one disconnect call arrives and no further data follows. The old test that expected a timeout after removing the pseudo-terminal no longer describes the behaviour I want, so I am dropping it.